Programs under the Win32 emulation layer can draw outside a window's client area during WM_PAINT, over the frame or the non-client region. A program that selects its own clipping region, or clears it with a null region, must still stay inside the client area, as it does on Windows.

Today a device context is only a QPainter plus a serial number. Nothing on the context records the area the paint is confined to, so a SelectClipRgn with a null region would switch clipping off, and a program region would replace the clip instead of narrowing it. Now that paintEvent first paints the frame on the whole window and then translates and clips to the client rectangle, that client clip has to outlive whatever region the program selects.

I'm giving the context an optional limiting region: one call sets it, and one reads it back and returns false when none is set. I'm not reusing the painter's current clip, because the painter holds whatever region the program selected last. A separate flag is needed because an empty QRegion is a legitimate limit and can't also mean "none". SelectClipRgn then intersects the program's region with the limit, and with a null region it restores the limit. Contexts without a limit, such as window or memory contexts, keep the old behaviour. A test should pin down that a null selection still clips to the client area, and that a region partly outside the client area is reduced to the intersection.